When two processes send the same cooperative's data to NORVALIA at once, the two-process test checks for one company row only against a server that has the unique key on the CUIT. A union's own server may lack that key. The same guarantee is needed there, or duplicate company rows can slip in. The "another sending in progress" message should also tell users that a sending left cut off, because the program was closed or the connection dropped, is released by the server on its own within minutes.

Today the EnvioDosProcesos fixture has one test, OneCompanyRowAndOneSetOfLinesWhateverTheOrder. Its body walks a table of Caso entries covering each order of the two processes and whether the server already knows the company. It expects one company row and one set of lines. That only holds against a schema with uq_empresa_cuit. I want the same rounds to run a second time after `alter table "empresa" drop constraint "uq_empresa_cuit"`. So I am moving the body into a member, rondas(). The existing test calls it unchanged, and a new test, WithoutTheServersUniqueKeyStillOneCompanyRow, drops the constraint first and then calls it. That is cheaper than copying the case table, and the two tests cannot drift apart. The base is recreated per test, so dropping the constraint should not leak into the other test, though that still needs a check in the fixture setup.

The sending code itself changes elsewhere so that a first registration holds the company table until its sending ends. The user-facing mensajeOtroEnvio also gains a line explaining that the server frees the data of a cut-off sending by itself. This test compares the exact text in kOtroEnvio, so I have to extend that constant to match word for word. The same applies to the copy in the other test file.